The gateway list window and the configuration dialog each open their own UDP endpoint on the gateway port. The interface that reaches each gateway is learned in the list window and handed to the dialog as a raw pointer. "Search", "Search IP", "search again" and "Apply" each repeat the same port setup before they send. Copies of one reply that arrive on several interfaces are sorted out in the window code.

I want one shared link to the gateways that every window sends and receives through. A gateway found by a search should be reachable from any window, and stale results should be dropped when the list is cleared.

Today the detect window builds a UdpEndpoint in its constructor. It binds it to 0.0.0.0 on DeviceDatagram::Port, sets the buffer size, and turns on threaded events and broadcast. Every search path then calls SetDefaultPort again, activates the endpoint if it is inactive, and sends DeviceDatagram::DiscoveryRequest itself. On the receiving thread, UDPServerUDPRead reads the reply letter. An 'f' reply goes into AckSlot. A 'g' reply is decoded, tagged with its interface index and posted. On the UI side, AddDevice and AddDevices record every copy in GatewayRoutes before IsNewMac filters the rows. The config dialog has its own UdpEndpoint, and SetConfigForm hands it a pointer to those routes. The cause of the trouble is that the routes and the port belong to one window while other windows also need them.

I move both into one engine. The detect window takes it from its Services, or creates one and publishes it back there. It reaches the port through a handle with threaded reads. Search calls StartSearch, Search IP calls SearchHost, and Apply goes through SendNetworkSettings. The read handler shrinks to TakeDiscovery. The engine decides whether a datagram is a gateway's first reply of the current Search and returns a reply only then. Route recording probably happens there too, since both add paths stop calling GatewayRoutes.Record. I could keep the route table in the window and pass it to each new user, as SetConfigForm does now. That keeps spreading ownership, so I drop that hand-off. The config dialog will need the matching change: its own handle on the same engine, SendTo by MAC, and a claim on the gateway while it is open.

Several edge cases need care. ClearDeviceList must also tell the engine to forget what it has discovered. Otherwise a Search IP that follows a broadcast search could hold back a gateway that was already seen, and the list would stay empty. When the countdown ends, the timer no longer deactivates the port. The dialog may be using the same engine, so closing the window's handle there is not my call. DrainAll still runs on the timer. The destructor must deactivate and delete the handle explicitly before the members go, because the receiving thread calls back into this window. 'f' acknowledgements are no longer stored here, and AckSlot disappears from the constructor. I need to check who consumes those acknowledgements now, probably the engine's exchanges.

Other files must change as well: the constructor, the search-again helper, Search IP, Apply, and TConfigForm. In Search IP and Apply the SetDefaultPort and if-not-Active checks give way to a plain SetActive(true) on the handle.

Tests should pin down the following. Two copies of one gateway's reply in one Search post once. A second Search, or a clear followed by a Search, lists the gateway again. The interface of a copy that added no row still routes later sends to that MAC. Search IP leaves broadcast off. Destroying the window while replies are arriving does not touch freed widgets.